Several writer tests each make a writable copy of a read-only fixture with the same three steps: copy the file into a temp directory, then make it owner read/write. The Access 97 test differs from the rest by renaming its copy to "old.mdb". I want one shared way to get such a copy that keeps the fixture's own name. Then the tests all behave alike and can't drift apart.

Today each test builds its own writable copy. It joins the temp dir with a name, calls fs::copy_file, then sets fs::permissions to owner_read | owner_write so the writer can open the file even when the checked-in fixture is read-only. The same block appears in the parameterised IntoAccessFiles test, the protected-file reader test, PageReuse and DropTable. Access97FilesStayReadOnly is the odd one out because it names its copy "old.mdb". I'll add a helper next to newDatabase and openWritable in the shared test support, taking the TempDir and the source path and returning the copy. It will always keep source.filename(), since every other caller already does, and that also lets the paths in failure messages name the real fixture.

Because the Access 97 copy becomes testV1997.mdb, the lock-file check has to follow. It must now assert that dir / "testV1997.ldb" does not exist instead of "old.ldb". Otherwise the assertion would pass without meaning anything, since it would be checking a name that never appears. The bytes-unchanged assertion and the "read-only" message check stay as they are.